The preset benchmark runs every shipped preset at 1920x1080 and 3840x2160, on all threads and on one. Today it measures only two cache states: cold (the view moved) and warm (only the top layer changed). It never measures the first run after a project is opened, when the decoded pictures of image layers and masks must be read from their files again. That is probably the slowest case a user sees. I want the benchmark to also report that first-run state for each preset, size and thread count, so regressions there show up.

Right now `runPreset` takes a `bool warm`. Before each timed iteration, warm calls `stack->clearNextCache(top, true)` and cold calls `stack->clearCache()`. `main` registers each preset, size and thread count twice, with a "/warm" or "/cold" suffix. Neither state drops the decoded pictures, so after the first iteration every image layer and mask probably reads its picture from memory. A bool can't express a third state. That is why the file-read cost of opening a project is missing from the numbers.

I'll swap the bool for a small enum with Cold, Warm and First. First is Cold plus a call to `PictureCache::clear()`, which means including `engine/PictureCache.h`. Because it builds on the cold path, the only difference between the cold and first timings is the picture decode and read. The names come from a static table indexed by the enum's value. Its order has to match the declaration order of Cold, Warm and First, otherwise names get attached to the wrong runs. I also considered a second bool, but it would allow the meaningless combination of warm with pictures cleared. The enum rules that out. The header comment needs a line explaining what "first" means.

The per-layer label from `layerShares` should stay on cold runs only. Before, that condition was written as `!warm`. With the enum it has to be `cache == Cache::Cold`, because the first runs would otherwise compare a run that includes file reads against layer timings measured without them. That would inflate the "processor" share. Clearing the picture cache happens before `t0`, so only the reload time inside `runOnce` is counted, not the clearing itself. One thing I still need to check is whether `PictureCache::clear()` is static and global. If it is, it will also affect the runs that come after it in the loop. That's fine, since cold and warm runs rebuild the pictures on their first iteration, and from then on only warm-start timings matter.

To verify, the registered benchmark names should include a "/first" entry next to "/cold" and "/warm" for every preset, size and thread count. Presets that contain image layers or masks should clearly run slower under first than under cold. Presets without them should come out about the same. Only cold runs should carry a label. A quick run using a `--benchmark_filter` on one preset should confirm all three.